While a channel window is maximised, the main window's title should read like "Kest <script text> - [<window caption>]". Today it loses the script's title text or shows a stale caption. This happens when the title command runs, another window takes over, the caption changes, or the window is restored. All the parts should stay together.

Right now the frame's title is rebuilt only from the frame's own text through caption_display_text. The maximised window's part comes from the toolkit, which writes it from whatever frame title it saw at the moment of maximising. So a new title command, a new caption on the maximised child, or a restore all leave the title wrong. In ChildFrame, put_title syncs the toolkit title and repaints the caption bar, and raises an accessibility name change. changeEvent forwards the state change to mdi_frame_state_changed but never touches the frame's title. My fix is to have the frame's title computed in one place, from the frame text plus the current maximised child's caption. ChildFrame then asks the frame to recompute whenever its title changes while it is maximised, and on every window-state change.

I call the follow variant, not the plain refresh, so an active flash keeps its own title until it ends. The frame also reacts to WindowTitleChange by recomputing. The test should cycle title texts, including control codes, while a window is maximised. It should also cover switching windows, a caption change, repeated flashes, a restore and a close, and check that the full title string holds after each.